Under load, the LAN-to-tunnel side has only one place for packets to wait: the capture ring, which holds 256 frames and loses whatever arrives when it is full. A single bulk stream can fill it, so small flows such as returning TCP acknowledgements are lost alongside the bulk traffic, and brief scheduling stalls still cost frames. I want the capture side to absorb short stalls without loss. When the link cannot keep up, the waiting packets should be shared fairly between flows, queueing delay should stay bounded to a few milliseconds, and no flow's packets should be reordered.

Today `ReadFrames` asks `DispatchFrames` for at most `kBatchFrames` frames. Each frame passes through `Forward` into `SendPacket`, which adds it to the batch, and one `Flush` per pass sends that batch in a single system call. The capture ring of `kCaptureFrames = 256` therefore plays two roles. It is the stall buffer, and it is also the only queue a packet waits in under load. The kernel drops from it blindly, so a bulk stream and the acknowledgements of another flow lose packets together. The ring cannot be made longer for stalls without also making the standing queue, and so the latency, longer.

I want to separate those two roles. The ring grows to 1024 frames, which is about 12 ms at 1 Gbit/s, and it is emptied completely on every pass by asking `DispatchFrames` for `kCaptureFrames` frames. Everything goes into a flow queue bounded at 256 packets, and that queue now decides what waits and what is dropped. I expect it to spread drops and service across flows. That is what `CFlowQueue` is for, though I should confirm how its `Push` behaves when full. Each pass then sends only one batch of up to `kBatchFrames` through `SendQueued`, so the ring gets read again between batches. When the queue still holds packets, the read timeout has to be 0. Otherwise the thread would sleep `kReadTimeoutMs` with work still pending.

Slots are sized from the card: `m_packetLimit` clamped between 1500 and `kLargestSlot`. A card whose MTU exceeds the largest slot can produce a packet that `Push` refuses. I won't drop it, and I won't let it overtake queued packets of the same flow. `Enqueue` drains the whole queue through `SendQueued`, then sends that packet with `SendPacket` and flushes. Oversize packets cut by the segmenter now go through `Enqueue` segment by segment as well. `SendPacket` no longer reports a failed flush, so the early break in `ForwardOversize` goes away. It becomes `void`, and I need to check that nothing else relies on its bool, and whether `Flush` still needs to return one.

In `Run`, the queue is rebuilt when the slot size no longer matches a reopened card, following the pattern already used for `m_segmenter`. It is cleared on every reopen, because packets captured on a lost card should not go out on the new one. The class needs an `m_queue` member plus `Enqueue` and `SendQueued` declarations in the header, and an `#include <algorithm>` for `std::clamp` if it isn't already pulled in.

The size comments need rewriting. The 256-frame figure now belongs to the queue, not the ring, and the batch comment should speak of packets taken from the queue.

Tests should check several things. Per-flow order survives queueing, including when an over-slot packet forces a drain. A bulk flow filling the queue does not starve a sparse flow. A full queue drops inside the queue's policy rather than in the ring. Changing `m_packetLimit` across a reopen resizes the slots and empties the queue. And with packets queued, the loop keeps sending instead of blocking on the read timeout.